The GIF loader only reads from a path on disk, so a caller holding a GIF already in memory has to write it to a file first. Add a way to load straight from a byte buffer. It must give exactly what loading the same bytes from a file gives: the result, screen, palette, pixels and shared reader state.

Separately, the loader hangs on paths that are not ordinary files. A FIFO with no writer blocks at open, and a directory or an endless device like /dev/zero can keep it reading forever. Such paths should fail promptly as "not loaded" and leave the outputs untouched.

Today the reader treats the file as one stream fed in `gifBlockSize` blocks by `std::fread` on `input.file`. There are three such calls: in `readOpenGif` for the first block, and in `nextGifByte` and `takeGifBytes` to refill as soon as a block is used up. Everything above that, from the screen descriptor and colour tables through to `decodeLzw`, only ever sees `nextGifByte` and `takeGifBytes`. That makes the block refill the one place where a second source of bytes can come in.

For memory loading I will keep a single parser rather than write a second one that walks a buffer directly. The input state gets a memory pointer, a size and a position, and `input.file` set below zero means "read from memory". All three refill sites call one `readGifBlock`. From memory it copies at most a block and advances the position. From a descriptor it loops on `read` until the block is full, the file ends, or an error stops it, retrying on `EINTR`. Because the parser is shared, the two paths cannot drift apart. A `startLoad` helper resets the pixel sink and every input field, so nothing left over from an earlier load leaks into the next.

The hang has two causes. Opening a FIFO for reading blocks until a writer appears, and a source that never ends lets the search for an image descriptor read zeros indefinitely. A directory is not a GIF either. I plan to open without blocking, `fstat` the descriptor, and accept only regular files. Anything else returns `gifNotLoaded` before a byte is read, leaving the screen, palette and pixels as they were.

For tests, I am changing `loadBytes` so every existing fixture runs through both paths. It first loads from memory into a guarded buffer and records `readerPalette` afterwards. It then restores the palette to its earlier value, so the file load starts from the same reader state, and loads the file. It expects the result, screen width and height, palette, pixels, guard bytes and final `readerPalette` to match. The memory helper reads `pixelSink.written` just as the file helper does.

One existing test captures stdout and expects the decoder's "Size = 1" trace. Since that test now decodes twice, the expected text has to contain the trace twice, with a comment saying why.

The non-regular-file case belongs in a death test, because the failure mode is a hang and that must not freeze the whole suite. The child process sets `alarm(10)`, so a blocked open or an endless read kills it by signal and `ExitedWithCode(0)` fails. It creates a FIFO under the fixture folder, removing any stale one first and exiting with 2 if `mkfifo` fails. It then loads the FIFO, the fixture folder itself and /dev/zero, counting a failure unless the result is `gifNotLoaded`, the screen width still holds the 0xBEEF sentinel and no pixels were written. The FIFO is removed again and the child exits with the failure count. I will use the threadsafe death-test style so the child re-executes cleanly rather than forking in the middle of gtest's state.